Several source files have lines that run past the project's column limit, and some includes are out of alphabetical order. The worst cases are long QRectF constructions and drawText calls in the toast view, long signatures in the one-line label, and long test calls. This makes the code harder to read in side-by-side diffs and narrow editors. The files should be brought back in line with the project's formatting style, with no change in behaviour.

In TWToastView, capsuleRect builds the text bounds with a single boundingRect call. It returns the capsule QRectF in one expression, and both of those lines overrun the width limit. The same goes for the drawText call in paintEvent. The other widgets and tests have the same problem: OneLineLabel's constructor and drawLine signatures, MyImageView's source rect, and several MovieCard and QCOMPARE calls in the tests. The include block in one test also lists Fonts.h before CustomTextField.h and PlaintButton.h before NavBar.h. These are pure formatting faults, so I plan to re-run the formatter across the files rather than hand-edit one file. That keeps the wrapping style consistent everywhere: break after the assignment's '=', after a fitting argument, or right after the opening parenthesis, and align continuation arguments under the opening parenthesis when the break comes after an argument. The formatter also collapses the `template <typename Pred>` line onto the function signature, which I will accept as its output.

Nothing semantic may move. The arguments, flags like Qt::TextWordWrap | Qt::AlignCenter, and the expression order all stay identical, and only whitespace and line breaks change. Reordering includes is the one edit that could matter in principle. The headers should be self-contained, but I still need to confirm that by building. The existing widget tests, such as the ink-bounds and long-name checks, are the right guard, and they should pass unchanged.